The config checker says nothing about a line that names none of the plug-in's settings but still carries a number, "=" or ":", as in "rent 3000". It treats such a line as a harmless note, so the player never learns the plug-in ignores it. The checker should tell them which settings exist, how to write one, and how to turn the line into a real note. Separately, a line overridden by a later one behind a Ctrl+Z needs its own wording: the plug-in reads this line today, and the later line wins only once the Ctrl+Z is deleted.

In adviseSkipped, when guessLine finds no meant key and no unknown name, the advice comes back empty. A line such as "rent 3000" or "daily 3000" therefore passes silently, as if it were a comment. LineGuess now has a likeSetting flag for lines holding a number, "=" or ":". I use it so that the first early return takes only lines without it. A likeSetting line with no unknown name gets a message that lists the settings through settingNamesInWords, shows the form DailyRent=3000, and suggests starting the line with ";" if it is a note. If notRead is set I keep returning bare advice, with no text, for that case. The unknown-name path stays as it is, and it still takes priority. I don't fold this into that path because there is no name to quote.

I also need a phrase for the settleFixes case where the winning later line lies past a Ctrl+Z. overriddenInWords claims "this one is never used", which is false while the Ctrl+Z hides the winner. So I am adding overriddenOnceReadInWords with the same arguments. It says the plug-in reads this line today and that the line at winner sets the value and wins once the Ctrl+Z before it is deleted. The header gets a matching declaration. Tests should cover four things: a numeric plain line gets the new text, a truly plain note still gets nothing, a not-read line gets no text, and the new override message names the right line number and value.